Today the service manager only shows the bare state of the daemon, for example "Running". An operator cannot see whether the SNMP trap receivers actually came up. The status should also say how the running service is doing, such as how many of its trap receivers run. That way a partial start is visible without digging through logs.

At present the sd_notify layer builds the "STATUS=" text only from ServiceStateText of the reported state, and TDaemon's header offers nothing a component could use to add its own information. The trap listener in TSnmp starts an IPv4 and an IPv6 receiver, and either may fail quietly. I want a free function next to ServiceMain in this header, so callers such as TSnmp can hand it a short text without reaching into the platform layer. It forwards to a new SetServiceStatusDetail in that layer. The platform layer stores the detail under the dispatcher lock. It appends ", detail" only to RUNNING reports, so other states keep their plain text.

Edge cases come from timing. The detail may be set before Exec, so it has to be kept until the RUNNING report goes out. If RUNNING has already been reported, the new text must be sent at once. If no notify socket is set, nothing is sent. An empty detail means no suffix. The function must be thread-safe, because Start and Stop can run on other threads.

A test should check these cases:
- the RUNNING text with and without a detail
- a detail set before RUNNING
- an update sent immediately while running
- non-RUNNING states left unchanged